Today the runtime only finds a project in the executable's folder or through --project. Any bare argument, such as a folder or forms.xml that a file manager passes on double-click, is rejected as an unknown option, and starting the runtime without a project just fails with an error. I want the runtime to accept one project folder or its forms.xml as a plain argument. When it is started interactively with no usable project, it should offer a way to choose one instead of quitting. The usage text needs to describe this.

Right now parseCommandLine walks the arguments and everything it doesn't recognise falls into the final else, which sets "unknown option". So a path like /some/project/forms.xml is an error. I'll split that branch. Anything starting with '-' stays an unknown option. A first non-option argument goes into a new openPath field on CommandLine. A second one is an error, because only one project can be opened. A misplaced or wrongly cased "/debug" needs its own branch before the path case. Without it, "/DEBUG" or a late "/debug" would silently become an openPath, and the test cases expect those to be errors. Once the loop is done, I also reject giving both --project and a path, since the two would compete to name the project.

I'll keep parsing free of filesystem checks. Whether the path holds forms.xml is decided later, by a locate function that the runtime and the --check and --schema-sql commands will all call. That way every command treats openPath the same. The usage text changes to "[--project DIR | PATH]". It gets a PATH entry saying the path must hold forms.xml, a note that --project may point at an empty folder for a new project, and a description of the start window that appears when no project is given.

Tests should pin down these cases: a path followed by an option parses cleanly, --check combined with a folder works, and two paths, --project plus a path, or "-x" each give an error. There's also a consistency test that matches help option lines against the manual page and the README table, including PATH. So those documents probably need the new entry too.